Reading a large JSON array of records (a list of records that makes up the whole text) into a vector costs more than it should. Past the first few kilobytes, every remaining element is staged in blocks and then moved once more into the vector at the end. When the array is the whole text, the bytes its first elements took already say roughly how many elements there are. The vector could then be sized once and the elements built directly in it. Every element must still arrive in order, and the vector must not keep a lot of spare capacity when the guess is wrong.

Today `append_elements`, for a `std::vector` of staged (non-trivially-copyable) elements, pushes back until the vector holds `staging_after_bytes` worth of elements. From then on it reads the rest into `element_blocks` and calls `move_to` at the end. This spares the repeated reallocations, but every late element is still moved a second time. For a whole-text list of large records, that second move is a cost we can often avoid.

When the array is the text's own value (`c.in_outermost()`, depth one), the text left after the cursor belongs to this array. So bytes-per-element so far, compared with `c.bytes_left()`, gives an estimate. I pass the array's start offset from `read_elements`, taken as `c.value_start()` after `begin_array`, into `append_elements`. At the staging threshold I call `expected_elements(n, offset - start, left, sizeof(T))` once and reserve that many. Staging is needed only if the vector is still full afterwards, either because the estimate ran out or because `expected_elements` returned 0 when no estimate is safe. So the threshold check also requires `size == capacity`. That way, while reserved room remains, we push straight in. If we then fill up again, we stage as before, without estimating a second time.

The estimate can be too low, and that case falls back to blocks, so it is fine. It can be too high, for example when the first elements are much larger than the rest. For that case, after the loop, if we estimated and the spare room exceeds half the size, I call `shrink_to_fit`. Trailing blank space inflates `bytes_left`, and `expected_elements` presumably has to cope with that or leave it to the shrink. A nested array must not estimate at all, because text after it belongs to siblings.

Tests should build whole-text arrays of records with even, growing, shrinking and varied sizes, plus one followed by a megabyte of blanks. Each must read identically to the direct path, with exactly n elements and capacity at most size plus size/2. A nested case, array inside array, must still match.